After the number of cells changes, the line groups drawn on the old frame stay in the design until the bridle manager is opened and confirmed with OK. Until then the bridle tables, the 3-D drawing, the polar totals and a saved project can all carry lines that hang from ribs the wing no longer has. Cancel in the bridle manager even brings those lines back. The user has already agreed that the lines go when the count changes. So once the count changes, no line of the old count should appear anywhere, whatever the user does in the manager afterwards.

Today `Change_Cell_Count` takes the global class and only marks the groups for a later reset by setting `lineGroupsReset`. The line groups stay in the design byte for byte. The bridle manager checks that flag when it is shown and empties groups 1 to `kBrakeGroupSlot` without asking. Cancel restores the stored bytes and leaves the flag set, so the next show empties them again. Only OK clears the flag. The manager test `pendingGroupReset` pins exactly this: Cancel gives back the original bytes, `lineGroupsReset` is still true, and OK turns it off.

The cause is that the reset is deferred. Between the count change and an OK in the manager, the design holds groups whose attachments refer to the old ribs and rows. Everything that reads lines reads them as if they were current. Cancel makes it worse, because it deliberately restores them. The user agreed to lose the lines when changing the count, so there is nothing to wait for.

I could keep the flag and teach every reader to skip flagged groups. That spreads one special case across tables, DXF output, the polar and the file writer, and it still leaves stale data in the saved file. Instead I clear the groups at the moment of the count change. All `kLineGroupSlots` slots, slot 0 included, end with `lineCount` and `pointCount` at zero. The riser tree hangs from no rib, so it keeps its lines. The global parameter then has no purpose, and `Change_Cell_Count` becomes `(design, cells)`. Callers elsewhere need updating, and they probably need `core/designedit.h` included. A refused count must still leave the design untouched and raise no flags.

In the manager, the show no longer has a pending reset to apply; it simply finds empty groups. Cancel restores what was stored, which is now empty, so no old line comes back. OK places the frame nodes of the new wing. For 30 cells that is 31 ribs, the centre rib without a mirror, so groups 1 to `kBrakeGroupSlot` should each hold 8 × 31 nodes. Test `init` no longer resets the flag. The header comment changes from the pending-reset sentence to the new promise.

The rewritten test changes the count to 30 and shows the dialog. It checks that every slot from 0 up to `kLineGroupSlots` holds no lines and that no question was asked. After Cancel it checks the same again. After a second show and OK, the groups are still lineless and slots 1 to `kBrakeGroupSlot` carry 8 × 31 points. The cell-count test should also check that every group is empty right after the change and that the riser tree's line count matches the shipped design. The broader lines test should confirm that the DXF drawing and a saved project carry no line of the old count.